The prompt-send routine picks the next receive phase with a conditional, which costs code and a branch in a path that runs for every command on a small target. I want the same behaviour with leaner code. Plain commands must still wait for the final result, and data commands must still wait for the "> " prompt.

gsmPromptSend masks the caller's flags down to GSM_PROMPT_SEND_DATA_PROMPT, stores them with SF_SENT in SendFlags, and then uses a ternary to choose the phase: PH_PROMPT when the data bit is set, PH_RESPONSE otherwise. In the phase enum PH_PROMPT directly follows PH_RESPONSE, so the prompt phase is the response phase plus one. If the masked flag value is exactly 1, then PH_RESPONSE + flags gives the right phase in both cases with no branch. I will cast the result to uint8_t to match the field, and note in the enum comment that PH_PROMPT is PH_RESPONSE plus the data-command bit.

This rests on two invariants I still need to check: GSM_PROMPT_SEND_DATA_PROMPT must be bit 0, and the enum order must not change. A compile-time assertion on both would protect this. A test should send once with the data-prompt flag and once without it, and then confirm that the phase is PH_PROMPT in the first case and PH_RESPONSE in the second. It should also confirm that extra flag bits passed by a caller are still masked away.